If a run ends between handing a pending mail to the mail client and saving the store that forgets it, the next start still lists the mail as pending. That mail can then go out twice. Start-up should drop mails the client already holds, and a failed save should be retried so the store catches up.

Today PendingMails keeps the MailTable, the store file and the lstHisto rows in step. Callers only get const access to the store, and nothing reconciles the table with what the mail client's outbox already holds. When a save after a hand-over fails, the store stays behind and keeps listing a mail that has left. I want two entry points on PendingMails, not callers editing the table and rows themselves, so the three stay consistent. saveIfBehind saves only when the store reports it is behind. dropHandedOver takes a set of identities, removes matching in-use slots together with their rows, then saves once if anything was dropped. I also need a mutable store() so Main can hook the store's saved callback and read behind().

For edge cases, an empty set returns 0 at once, so bodies are not read on ordinary starts. Bodies must be read before comparing, because the identity probably depends on them. Each row has to be removed before its slot is released, since rowOfSlot needs the slot. Tests should check the following. A mail whose identity is in the outbox disappears from the table, the rows and the saved file. An unrelated mail survives. saveIfBehind is a no-op when the store is current.